Every open panel lists the system's serial ports on its own, both on the regular port poll and on every auto-reconnect tick. With several panels open, the same enumeration runs many times a second. Port listings should be shared between panels and happen at most about once a second, while port refresh and serial reconnect keep working.

Today `onRefreshAvalablePorts` and `onReconnectTick` in `SerialPortWidget` each call `SerialPortEnumerator::availablePortNames()` directly. Every panel's poll and every reconnect tick therefore does a full enumeration, and nothing is shared across panels. I want one process-wide cached list of names, refreshed at most about once a second and read by all panels through `PortListCache::names()`. The widget then no longer needs the enumerator header. Throttling each widget on its own would still leave one enumeration per panel, so a single shared cache is the better fit. The cost is that a port that appears or disappears can take up to the cache age to show up, which is fine for a reconnect loop. The cache also needs an `invalidate()` so a fresh start is possible.

The reconnect tests count listings to measure the passage of time. Listings now come less often, so they need to call `invalidate()` in `init()` to avoid a cached list from an earlier test. They also need to wait for more listings and use a longer `Wait` timeout. What they should pin down is that a panel without auto-reconnect stays closed, and that attempts stop once auto-reconnect is switched off.